Several convert test files each define their own scratch-directory helper. Each one builds a directory under the gtest temp dir, named with a file-specific prefix plus the process id, then wipes and recreates it. The copies are nearly identical. The presets tests, along with the others, should get scratch directories from one shared place so the layout and cleanup stay consistent across suites.

Right now `scratch(name)` in the presets test builds `TempDir()/"lv-cpreset-<pid>-<name>"`, calls `remove_all` on it, and then `create_directories`. The batch, outputs and converter tests do the same thing with their own prefixes. Any change to this policy, such as where the directories live or how they are cleaned, would have to be made four times. I want one helper in `../support/ScratchDir.hpp`, `lv::test::scratchDir`, that takes a relative subpath. Each suite then names its own folder: "presets/", "batch/", "outputs/", "converter/".

I am keeping the local `scratch` wrapper so the call sites in the tests do not change. The shared helper probably has to keep the old behaviour of wiping and recreating the directory, and it has to create the intermediate "presets" parent. It should also keep parallel runs apart the way the pid suffix did. I still need to check that the header does this. The existing preset tests that write files and list them through `entries` should still pass unchanged.